Reading form data and numbers from the request currently ends the whole program when something goes wrong: a bad or oversized CONTENT_LENGTH, an unreadable query.txt, or a non-integer value. These failures should be reported to the caller instead. Then the request flow decides how the failure is written into the page, and the program does not stop from deep inside input handling.

Today readFormData writes the CGI header and reads the body, or reads query.txt when CONTENT_LENGTH is empty. Its helpers call runtimeFailure or stopWithLine, which end the program on the spot. That happens for a missing or unreadable query.txt, an invalid CONTENT_LENGTH, and a length above kMaxBody. requirePostedInteger does the same for a text that is not an integer. The page flow is moving to early ends that are handed back to runRequest, and the shared pendingMessage global is going away. So these exits have to become returned values too.

I'll make readFormData and requirePostedInteger return Status and mark them [[nodiscard]] so no caller drops a failure. The integer comes back through an out parameter. The messages stay the same, including the "Excedeu memória:" line with the length and the HTML-escaped text in the "Erro: " line. Every caller of both functions needs updating, probably in the page flow. Tests should cover each failure text, and check that a success returns no failure and still sets state.query.